Closing the game right after sound is turned on can hang. Today the sound device's destructor waits for the module load with no time limit, so a slow or stuck load holds up exit. The end should give up after a bounded wait and still exit normally.

Today ~LazySoundDevice calls loader_.join() whenever the loader thread is joinable, so the close waits as long as the module takes to load. If the module never finishes, the program never exits. The module's own device already limits how long it waits for its sound thread, so it makes sense for this wrapper to wait the same way. I'll add kEndMs = 700 and wait on settledNow_ for settled_ until the earlier of that limit and endBy_, when a close deadline has been set. I can't simply detach the loader, because it works on this object, and the object is being destroyed. So when the wait runs out, I flush stdio and call std::_Exit(0), which ends the process with a normal exit code, the same way the device's own end does. If the load settles in time, I release the lock and join as before.

The test needs a gated module that never opens its gate. I should run it in a death-test child and cover two cases: with a close deadline already passed, and with no deadline. Each case must exit with code 0, and never reach the code that follows the reset or the guard for a hang.